The rule that decides whether a tween target is a list of targets is copied into more than one tween source file, each copy in its own anonymous namespace. The copies can drift apart. One shared definition should live on the Tween class so every caller judges target lists the same way.

Right now this file and at least one other tween file each define a private isTargetList in an anonymous namespace, with identical bodies. The function casts the target to platform::Array. It returns false for a non-array or an empty array. Otherwise it returns true when the first item is an object or null. Duplicating that rule invites one copy to be edited and the other forgotten. I'm moving it to a public static Tween::isTargetList, declared next to overwriteMode in the header with the explanatory comment. The body stays exactly the same, so no behaviour changes. The same sweep also pulls the duplicated relative-text parsing into shared helpers in other files.

A static member on Tween fits better than a new free-standing header. Tween is already the class every caller includes, and the check describes Tween targets. In this file the anonymous-namespace version goes away and the definition moves after killTweensOf. Existing unqualified calls inside Tween member functions still resolve to it. Any caller outside Tween's members, in this file or the other one, needs a look and probably has to write Tween::isTargetList. Tests should pin down the existing results: false for null, a non-array or an empty array, and true for an array whose first element is an object, a nested array or null. An array starting with a number or string should give false.